When the runner looks for other CSV tables left in the landing folder, a memory shortage while opening that folder is quietly treated as "nothing there", so stray tables go unreported. An out-of-memory condition should surface as one, while an unreadable or missing folder is still tolerated.

Today stageCsv walks the landing folder with std::filesystem::directory_iterator and an error_code, and stops at the first error. It then checks each entry with is_regular_file. If opening the directory fails with ENOMEM, the code sets ec and skips the loop, so others_ silently ends up empty. The memory failure becomes indistinguishable from an empty folder. I want a small POSIX helper in folder_access, next to the access checks that already work on errno. It lists the regular files of a folder by name. It throws std::bad_alloc when opendir fails with ENOMEM and returns false for any other failure. stageCsv can ignore that false, which keeps today's tolerance.

A local Closer guard runs closedir even if push_back throws. For the regular-file test I use fstatat with flags 0, so symlinks to files still count as is_regular_file did, and an entry that cannot be stat'ed is skipped. The "." and ".." entries drop out as directories. The header needs the declaration and probably <vector>. Tests should pin down several things: regular files are listed, subdirectories are not, a symlink to a file is included, and a missing folder returns false and leaves the vector empty. They should also check that stageCsv still applies its .csv suffix, leading-dot and written/removing filters to the names it gets.